The settings tests still use the old constant names: the section names `SectionSettings` and `SectionSSaver`, and a local date constant `Dec7`. The header that defines the section names and the key table is switching its namespace-scope constants to the k-prefixed style used for constants elsewhere. Once that header uses the new names, the settings test file no longer compiles. The test file needs to use the renamed section constants, and its own date constant should follow the same convention. Behaviour and test coverage must stay exactly as they are.

Right now the settings test file refers to the two section-name constants, SectionSettings and SectionSSaver, throughout. It uses them in Put calls that seed the store, in store.Read checks after SaveTemper2Reg, and in the tables of section/key/text triples. It also uses them in the check that every key in the table lives in the right section: the reading keys (InetIP, TimeOut, TCorrect, Date, Time, Temper, NumIP) belong in "Settings" and the rest in "SSaver". The file also defines its own constexpr CalendarDate Dec7{2012, 12, 7} in an anonymous namespace. It compares against it for the default reading date and for the default ReadingTime built from it with ClockTime{9, 24}.

The need comes from the header that holds the key table. There the inline constexpr string_views become kSectionSettings and kSectionSSaver. The short aliases inside Keys become kS and kV. The old names go away completely rather than staying as aliases, so every use in this test has to move to the new names or the file won't build. The same rename is needed in the registry-store test and the options-model test, the latter using the constants qualified with mPublic::. Other users of the header, such as the settings dialog code that the header comment says goes through this table, probably need the same treatment, and I still need to search the project for any remaining unprefixed references.

I could keep the old names as deprecated aliases in the header, which would leave this file untouched. But then two spellings of the same constant would live side by side, and the point of the rename is one convention. A straight rename is mechanical and the compiler finds every miss, so I'll do that. For consistency I'm also renaming the test's own Dec7 to kDec7. It is a file-local constexpr, so nothing outside the file depends on it, and it should match the style the rest of the code is adopting.

Edge cases are few because this is a pure rename. The string values "Settings" and "SSaver" stay the same, so what gets written to and read from the store is unchanged. The date value stays 2012-12-7. The edit table in UnconvertibleAndOutOfRangeTextsReadAsDefaults is laid out in aligned columns. The longer name shifts the alignment, so I'll reformat those rows rather than leave ragged spacing.

Nothing should change in what the tests assert. The first-start values should still hold: 90-second poll timeout, zero correction, the 7 December 2012 09:24 reading at -34.6, and the colour and font defaults. The three-key save should still count as one write. The comma-locale round trip should still give "-0,5" and "-34,1". The font-size rounding cases and the extreme-correction cases should keep their expectations. The section-membership check still pins the split between the two sections, now through the renamed constants.

So the work is to rename every use in this file and in the other two test files, make sure the project builds with no trace of the old identifiers, and run the settings, registry-store and options-model suites. No new test is needed. The existing ones already cover the behaviour, and the compiler guards the rename itself.